The TNumLab header has almost no documentation. The few notes it has are plain // comments, so a documentation generator skips them. The type, its constructor and destructor, most properties, the OnBeforeDisplay event and the event type itself have no description. Someone reading the generated reference cannot tell what LeftSpace measures, what DTFormat is used for, or what the label looks like when first created. Every public and protected member should get a short description that the documentation tool picks up. Each getter/setter pair should appear as one property. This should match the sibling controls.

Right now the TNumLab header is plain declarations. The only notes are a handful of // comments. One says SetPrecision ignores negative values and caps at 15. Another covers SetLeftSpace and its bound against Width. SetTransparent invalidates. SetEnabled refreshes even when unchanged. OnBeforeDisplay may change the text. There is a longer comment on what Assign copies and what it leaves alone. The comments are accurate, but the documentation tool ignores // comments. Nothing at all describes the class, TBeforeDisplayEvent, the constructor, the destructor, Paint, AssignTo, or most of the property accessors.

The fix is documentation only, and no behaviour changes. I turn the existing notes into /// comments so they attach to the declarations below them, and keep their wording. Then I add a one-line /// description to everything that lacks one. The sibling controls are getting the same treatment: TOnOffBut, TThumbnails and TSevenSeg. So I follow their conventions. A one-sentence class summary says what the control shows. The constructor comment states the default look. Each Get/Set pair is wrapped in ///@{ … ///@} so the pair reads as one property with one description. Each enum and event type gets a sentence of its own.

Pairs where the setter already has its own constraint note need different handling. For SetPrecision and SetLeftSpace I put the general description on the getter and keep the limit note on the setter, with no member group. A group would merge the two comments awkwardly. TSevenSeg handles SetNumDigits and SetMargin the same way. Pairs that belong together, like LeftText/RightText, the two caption alignments, and the box and outer colours, go into one group with a shared sentence. That beats repeating nearly identical text four times.

The descriptions have to stay true to the code. Precision is described as 0..15 because the setter ignores negatives and caps at 15. I note that what the digits count depends on the display type rather than guessing per type. The constructor sentence ("0.00 in a 80 pixel box") has to match what the constructor actually sets. I check that in the source before committing the wording. SetEnabled keeps its "stores, then refreshes even when unchanged" note and gains the visible effect of greying the texts. That needs a look at Paint to confirm. The Assign comment I only convert; its list of copied and untouched members is the part most likely to drift, so I leave the wording as it is. DTFormat is documented as being read by FormatDateTime, and StateText as the text dtState shows.

OnBeforeDisplay is a public data member, not an accessor pair. I still give it a description next to the one on TBeforeDisplayEvent. The event type says it fires on every paint and that whatever text the handler leaves is what gets shown. The protected AssignTo gets a short line too, so the reference has no blank entries.

There is no runtime behaviour to test. The useful check is building the documentation and confirming that every TNumLab member has a brief description. The Get/Set groups should come out as single entries, and there should be no warnings about unterminated ///@{ groups. A normal compile confirms that the comment edits broke nothing, for example a stray /// swallowing a declaration.